If the page sends a picture description containing a lone UTF-16 surrogate, the editor stops sending picture events to the page. The page's JSON.stringify writes such a surrogate as an escape, and the JSON reader keeps it. After that edit, adding another picture produces no usable local or cached picture updates, so the page shows stale state until it is reopened. One malformed character from user input should not break the picture flow. The bad character should be replaced visibly and everything else should keep working.

The page reaches editLocalDescription through the native invoke channel. The JSON reader keeps a "\ud800" escape rather than rejecting it, so the description string probably holds bytes that are not valid UTF-8. Nothing on our side cleans that up. The value goes into the local pictures state unchanged, and every later localPicturesUpdate or cachedPicturesUpdate has to serialise it. That serialisation, or the page's decoding of it, probably fails, and picture events stop flowing from that point on.

I want to clean the text once, where descriptions arrive from the page. I could instead guard each outgoing event, but then the bad string would stay in stored state and in anything else that reads it. Cleaning on input means the stored value is always valid and every later emitter gets it for free. Each invalid byte becomes U+FFFD. A lone surrogate held as a three-byte encoded sequence therefore turns into three replacement characters, and the characters around it stay as they were. I need to check whether other page-supplied strings reach the same state through the same path and would need the same treatment. Well-formed text, including real surrogate pairs, must pass through unchanged.

The test sends the invoke message raw, because that is how the page actually encodes a lone surrogate. It waits for the completions and then adds a second picture. It asserts three things: a cachedPicturesUpdate arrives after that add, a localPicturesUpdate arrives after that add, and pic-1's description is "a", three U+FFFD, "b", with pic-2 present as an object. The test needs the picture fixtures header so it can build a JPEG data URL for the pictures.